Tests that drive commands through a session can only ask whether a printed line appears at all. They cannot check that a line is printed exactly once, or a given number of times, so duplicated output goes unnoticed. Tests should be able to assert how many times a line appears.

Today `CommandSession` is defined inline in a small test-helper header. It holds a scratch directory, a `Harness` and a reference to the `RotorState`. Its constructor sets `fileUnit` to 3, runs `SETDEFS` and clears the output. Besides `lines`, its only query is `has`, which splits the output into lines and uses `std::find`. I want a `count(line)` that returns how many output lines equal the argument exactly, and `has` should become `count(line) > 0` so the two cannot drift apart.

Rather than keep growing the inline header, I'm moving the struct into the session support header next to `ProgramRun` and `splitLines`. The constructor and `count` go out of line into the session source file, which then needs `<algorithm>`, while the old header can drop it. Which test files include which header probably needs a look so that they still compile. A test should pin down that a line printed twice counts as 2 and that an absent line counts as 0.